Reading a file always loads the whole thing into memory, however large it is, so one oversized or runaway file can exhaust memory. Callers need to be able to set a size limit and learn that a file was over it, rather than getting a vague failure. Some callers also need to copy a possibly large file into a new file without holding it all in memory, with no partial file left if the copy fails. Saves on Windows can fail when another program briefly holds the target file, so the save API needs a way to wait and try again. The POSIX build must match all of this.

On POSIX, ReadFileBytes opens the file, checks with fstat that it is a regular file, reserves st_size bytes and reads it in 64 KiB chunks until read returns zero. It has no upper bound at all. The header is gaining a maxBytes parameter with a no-limit default, plus a TooLarge status meaning "nothing was read", so this implementation has to honour both.

The first check belongs right after fstat. If st_size is over maxBytes, I return TooLarge before reserving anything, so the limit also protects the reserve call. The size only comes from fstat, though, and the file can grow while I read it. So inside the loop, before each append, I check whether the chunk would take bytes past maxBytes. I write that as got > maxBytes - bytes.size(), not as bytes.size() + got > maxBytes, because the sum can overflow when maxBytes is the no-limit maximum. The subtraction cannot go below zero, since bytes.size() never exceeds maxBytes while this check guards every append. On that path I clear bytes, so that TooLarge always comes back with an empty buffer, as the header promises.

WriteFileAtomically is gaining an overload that takes a wait callback, used between rename retries. On Windows the replacing rename can hit a sharing violation. A POSIX rename replaces the target whoever has it open, so there is nothing to retry here. I accept the callback, ignore it, and say why in a comment. The existing two-argument form forwards to it with a no-op callback. The FileStore interface and the disk store in the shared file change to match, and its callers will probably need a look as well.

For CopyToNewFile I follow WriteNewFile's shape. I open the source first, so that a missing source fails before any target exists. The target is created with O_CREAT | O_EXCL, so EEXIST maps to Exists and nothing is ever replaced. Then I stream 64 KiB chunks through WriteAll, retrying reads on EINTR, and treat any other negative read as a failure. After that come fsync and Close. If anything failed, I unlink the target so no partial file is left. Otherwise I sync the folder so the new directory entry is durable. Memory use stays at one buffer, whatever the file size.

Tests should pin down the following. A file exactly at maxBytes reads normally, and one byte larger returns TooLarge with bytes empty. The default argument still reads everything. The wait-taking WriteFileAtomically overload never calls its callback on POSIX. CopyToNewFile produces an identical copy of a file larger than one buffer. It returns Exists and leaves an existing target unchanged. It returns Failed and creates no target when the source does not exist. Growth during a read is hard to provoke in a test, but its guard follows the same logic as the up-front check.